The simulator that the startup tests drive exposes the fake that records window requests under the name `shell`. That name says nothing about what the fake holds. It records the windows loaded, the custom-look setting, the drop target and the destroy requests. The Qt side is moving to a window-requests name, so the tests should reach this fake under a name that says it handles window requests, in line with that naming.

Today the startup tests read `sim().shell.customLook`, `sim().shell.loads`, `sim().shell.dropTarget` and `sim().shell.destroyRequests`. They assert that the warning window is loaded once at creation with the custom look on. They also check that on closing the program the warning window is the one destroy request and the drop target goes back to `C::None`. The Qt adapter is becoming `QtWindowRequests` in a header named `qt_window_requests.h`. The warning-window tests also move to `sim().windows`. So the simulator member is probably being renamed to `windows`, and these tests have to follow. Otherwise they stop compiling.

I am only renaming. Every expectation stays the same: the single `WarningWindow` load, the drop target being `编辑框_文件路径` after choosing `单选框_运行文件`, and the withdrawal on close. That way the tests still pin down the same behaviour. They should not pick up new assertions that could hide a regression brought in by the rename. I still need to check the simulator class and any other test file that uses the old `shell` member. A leftover reference would break the build instead of failing quietly.